The "no problem descriptions" behaviour is checked by two separate fresh-process tests, one for single settings and one for setting lists. Each spawns its own process and they overlap in what they check. I want one fresh-process test that shows names are cleared and profile checks refused, while stored records still decode, with no coverage lost.

The list test file has its own death test, StoredFormStillDecodes. In a threadsafe child process it checks that with detectableProblemDescriptions() null, a stored LimitsLow record for ResTooLowContone at warn 5 still gives one Warn setting. It also checks that a profile check produces nothing, FindCheckSetting("MaxPlates") is null, and LookupSettingType("MaxPlates") is eSettingType_Undefined. The setting test already has a matching fresh process for BCheckSetting, where names are cleared and checks are refused. Both exist only because the description table is built once per process, so combining them costs one child process and nothing else.

I will delete the list-side test and widen the setting-side one, renaming it to NamesAreClearedAndOnlyStoredRecordsDecode. That file then needs to include BCheckSettingList.h, probably so the list-level assertions can run in the same child. Their exact final form still needs a look. The merged test should still pin down all of it: the stored record decodes to the right type and severity, profile checks are refused, and the name lookups come back empty. Everything should be folded into a single exit code as before. Nearby, I am also grouping related assertions into tuples and moving the Add and Range helpers into job_test_support, with Add renamed AddDestination.